The Auto Programming Mode settings dialog covers only the five steps of the sequence. Production runs also need a choice to repeat for the next chip and a log file to record results. These should be set in the dialog, and kept only when the user presses OK.

Today AutoProgramDlg shows the step checkboxes over its AutoSettingsDialog model. Clicked forwards each tick to model_.Click, and besides Clicked the dialog overrides only reject. The model probably already holds repeat and logPath and can commit them. So the work is to show those fields and commit on OK. I add a "Production" group holding a repeat checkbox, a log path line edit and a Browse button. Their signals write into model_, so a cancelled dialog loses the edits, just like the step ticks. An accept override calls model_.Accept() before QDialog::accept(). Browse goes through the shared AskFile with a save question that has appends set. That way picking an existing CSV is not treated as replacing it.

I expose RepeatBox, LogField and BrowseButton so tests can drive them. The test should check a few things. The repeat box opens unticked. The file question is asked with a csv suffix and appends set. Cancel leaves the stored settings unchanged, and OK keeps them.